When the host destroys its own window, and the viewer's window with it, without first closing the viewer, the viewer object is never freed and its settings are never written back. The viewer should end cleanly in that case too: settings saved once, object freed, no stray messages reaching it.

Today a TJsonViewer ends only through CloseViewer or a failed creation, both of which run Destroy. If the host tears down the parent window, the viewer window gets WM_DESTROY and WM_NCDESTROY. ViewerWndProc just forwards them to ViewerMessage, so the object leaks and the ini values stay unwritten. I split the first half of Destroy into Detach. Detach ends the cell edit, kills the filter timer, writes settings back and clears GWLP_USERDATA. Destroy then still frees the document. After writing, Detach copies the current values into the FSaved* fields, so a later Destroy from the destructor finds nothing changed and does not write a second time.

The window procedure asks EndViewerWithItsWindow first. At WM_DESTROY the controls still answer, so the viewer detaches with write-back. It then parks itself in a window property, because user data is already cleared and no window procedure looks in a property. At WM_NCDESTROY I remove the property, set FWindow to null and delete the object. If the viewer is first seen at WM_NCDESTROY, it detaches without write-back, since its controls are gone. A test should destroy the parent directly and check three things: the object is deleted, the settings are written once, and CloseViewer alone still behaves as before.